The will wrongly words executors when the named rows have gaps. A woman in row 1 and a woman in row 3, with row 2 blank, prints "Executor" and "him". With two women in rows 2 and 3, the words probably do not come out as "Executrices" either. A single executor should be worded by the first row's gender. "Executrices" should print whenever every named executor is a woman, wherever her row stands.

Today executorClass takes the gender of the first executor row. It counts named rows with namedRows. When the count is above one and the first row is feminine, it checks the gender answers of rows 0 up to that count by position. With names in rows 1 and 3, the count is 2, so it checks row 2. That row is blank and not "F", so the result falls to Masculine. But the plural test reads row 2, so the will words only one executor here. That one should be worded by row 1's gender, giving "Executrix", "her" and "she". Mixing a positional scan with a count of named rows is the cause.

I will replace it with everyExecutorAWoman. It walks all three rows, skips the empty names, and fails on any named row whose gender is not feminine. The singular path keeps the first row's gender. The test should pin down a woman in row 1 with a man in row 3, which must give "Executrix". It should also pin down women in rows 2 and 3, which must give "Executrices", "them" and "they". The callers of executorClass still need a look.